The diagram header code that writes the title line and the window line compares Diagrammode against bare numbers 0 to 3. It also converts Kelvin to Celsius with its own hard-coded "minus 273". Sibling modules do the same with their own local helpers and numeric codes for diagram modes, calculated and grid variables, and window kinds. This scatters the meaning of each number and the Celsius offset across files, so they can drift apart. The codes and the Kelvin-to-Celsius conversion should each be defined once and used by name everywhere, with every printed line staying exactly as it is today.

Right now this file switches on Diagrammode with case 0 for P-T, 1 for P-x(CO2), 2 for T-x(CO2) and 3 for P-x of the activity species. The default branch covers mode 4, T-a. Titleline and Windowline depend on that mapping, and so do the inner checks Diagrammode == 1 and Diagrammode == 3, which decide whether Pressurerange or Temperaturerange is written. The local helper named Celsius turns a Kelvin value into text by subtracting 273 and passing the result through Int2str. Other modules hold their own copies of the same ideas: a Degrees helper, a "+ 273.0f" in Kelvin input, a literal 273 offset in Writetrange, and private Tkind/Pkind kinds for windows.

I'll bring in a shared units header that provides named diagram modes, among them Diagrampt, Diagrampx, Diagramtx, Diagrampa and Diagramta. It also provides a numeric Celsius(kelvin) and a Celsiuszero constant. Then every case label and comparison here uses those names. The obvious move would be to keep the local Celsius and just swap 273 for the constant. But a local function that returns a string under the same name as the shared one that returns a number would shadow it or cause confusion. So I rename the local one to Celsiustext and have it call the shared Celsius before Int2str. The float cast stays, so the rounding path through Int2str does not change.

The default branches remain the fallback for mode 4 in Titleline, and for modes 3 and 4 in Windowline. Their "// 4" and "// 3, 4" comments still read correctly, though I could also refer to them by name. I need to confirm that the shared Celsiuszero is exactly 273 and not 273.15, because otherwise every printed temperature would shift. The same check applies to the Kelvin input path, which adds it in single precision. I also have to make sure the new enumerators compare cleanly against the int32_t Diagrammode. If they are an enum class, the switch and the == comparisons would not compile, so plain constants or an unscoped enum are probably what's wanted.

Alongside this file, the table writer, the window setup, and the intersection code switch to the same names. That covers Gridp/Gridt/Gridx/Grida, Solvedp/Solvedt, and Windowt/Windowp/Windowx/Windowa in place of the old local kind constants. Inrange's kind parameter has to keep the same numeric meaning as the removed Tkind=0, Pkind=1, Xco2kind=2, Lnakind=3. That still needs a look in the header.

A test should pin the exact output of Titleline and Windowline for every mode. For example, with Fixedt of 873 K the title must still read "T = 600" followed by the degree sign and C. Mode 1 must still write the pressure range while mode 2 writes the temperature range with "; ". Mode 3 versus mode 4 should be checked the same way. Kelvin values that are not whole should round the same as before.